When a user tries to send the movie list with no PSP connected, the app should give a plain caution that tells them how to fix it: connect the PSP in USB mode. The message should not send them to the device menu, which is greyed out when no PSP is present. A missing PSP is something the user can correct, not a program failure, so it should not read like an error.

Sending with an empty list already does nothing and shows no alert, and a startup test pins that down. The case with movies in the list but no device path set is different. I still need to check what the send path shows there. The comment I'm writing for it suggests the current message points at the device menu and maybe reads as a failure. That is unhelpful, because the menu is disabled without a PSP. I want one caution alert (kAlertCaution) whose message mentions "USB mode" and has an empty explanation, while the send command still returns kEventNotHandledErr.

The test should set this up directly. It adds a movie, clears gPref.devicePath, sends, and then asserts exactly one alert, its kind, the "USB mode" substring, and an empty explanation. I check for a substring rather than the full text so that wording tweaks don't break the test. The test needs shared/prefs.h to reach gPref. Because it writes to a global preference, I should probably check that the fixture resets gPref between tests, so other tests aren't affected.